The flag pass still sorts download failures by the old web error kinds. Now that failures carry finer kinds, a broken server answer or an unusable address should count as affecting only that one flag, so the run continues with the next row.

Today ConcernsThisFlagOnly switches on WebError::Kind. kStatus counts as this flag only. kFile counts only while FlagFolderWritable() holds. Everything else falls into a default that returns false. The web error now reports a finer WebErrorKind, so the case names no longer match. A default would also quietly lump a malformed answer or a bad scheme in with failures that stop the whole pass, although the next row would not meet them again.

I list every kind explicitly. HttpStatus and Protocol count as this flag only. FileCreate keeps the writable-folder check. Socket, ConnectionClosed and ReadTimeout hit every row, so they return false. With no default, the compiler warns when a new kind appears, and a trailing return false covers out-of-range values. I also add <cerrno>, probably for errno use elsewhere in this file. A test should pin down that a Protocol failure skips only its row, while a ReadTimeout stops the pass.